When a run is killed in a way no signal handler sees, the half-written new cache file it was writing stays in the cache folder, and nothing ever removes it, so such leftovers pile up across runs. The next run should clear what killed runs left behind, but only once, before writing its own files, so it never removes a file that the same run is still writing. Each run should also settle the cache folder once rather than again for every file it writes.

Today every CacheFile takes the folder as a path, with .zivran/cache as the default, and OpenDirs opens it part by part, making it where missing, into the file's own dir_. The new file is written under a temporary name in that folder and then replaces the real one. On failure it is removed, and on a signal the handlers remove it when removeOnSignal is set. But a kill that no handler sees, or an engine's file with removeOnSignal off, leaves the temporary file behind for good.

The obvious fix, sweeping leftovers in each CacheFile's constructor, would break things. Tokens.json and AST.json are written in turn by one run, and engines may share the process, so a per-file sweep could remove a new file that the same run is still writing. So I make the folder an object of its own that lives for the run. The first file written there opens the folder and sweeps it, and the files after that borrow its descriptor. CacheFile keeps dir_ only as a borrowed descriptor that the folder owns, and OpenDirs hands the descriptor back instead of setting a member. The folder object closes the descriptor when it ends, and it opens nothing until a file is actually written. Each FileCache gets its own folder object, so I still need to check what happens when two engines in one process point at the same path.

WriteAstFile and WriteTokensFile now take the folder object, and an overload without one makes a local folder for .zivran/cache. FileCache owns a folder instead of holding a reference to a string. Tests should pin down four things: a killed run's leftover is gone after the next write; the second file of a run does not remove the first file's temporary; error messages still name the path; and nothing is opened before the first write.